When connecting to the broker through a tunnel fails, the "connect" command correctly reports the error, but the tunnel's accept loop keeps running until the next stop. A failed connect should leave nothing running, so no stray tasks or listeners outlive the error.

Today, when the tunnel transport is chosen and the broker start fails (the test fakes this with `tunnel_error` set to "IBKR connect via tunnel failed: early eof"), the error goes back to the caller verbatim. The state reports `connected` false. Even so, one task is still alive: the tunnel's accept loop. The existing test even pins that down as expected, with the cleanup left to the next stop. That is a leak in practice. A retry could stack a second tunnel on top of the first, and anything that counts live tasks sees one after a plain failure.

The fix belongs in the connect path. When the broker start errors, it should tear down the tunnel it has just brought up, and that teardown has to finish before the error reply goes out. I should check that the stop path still works if it finds no tunnel to close. The test gets renamed to say a failed start leaves nothing running, and now expects `alive()` to be 0 right after the error reply. The error text and the `connected` false state stay the same.